Today the editor cannot handle UTF-16 files. A file that starts with a UTF-16 byte order mark is opened as Windows-1252 or UTF-8, so the text shows up as garbage. Saving it then writes bytes in a different encoding. I want UTF-16 files, both little and big endian, to open as readable text. Saving them should keep the encoding, and an unedited file should be written back byte for byte. Compiling such a file should also work.

At present decodeFile knows only two encodings. If the bytes are valid UTF-8 (with or without a BOM) it takes UTF-8, and anything else falls to Windows-1252. A UTF-16 file with an FF FE or FE FF mark is never valid UTF-8, so it lands in Windows-1252. The mark shows as "ÿþ" and every NUL byte sits between the characters. The format struct has only a UTF-8 bom flag and no way to record UTF-16 at all. I am adding Utf16LE and Utf16BE to TextEncoding, and I am widening the meaning of bom so that it is always true for UTF-16.

I detect UTF-16 only by its mark. Guessing from the pattern of NUL bytes is too fragile. The promise to give back the same bytes decides the edge cases. A marked file with an odd length, or with a surrogate that has no partner, cannot be written back unchanged. Such a file must fall through to the UTF-8 or Windows-1252 path rather than become "UTF-16". A mark with nothing after it is still an empty UTF-16 file. When a save appends a missing line end, that line end has to be written in UTF-16 too, and characters outside the first plane go back as surrogate pairs.

Other code also has to change. The command that builds the compile call needs "-encoding UTF-16" for both byte orders. The tests should cover decoding LE and BE, including a pair and a NUL, and the rejection cases. They should also check a round trip with the byte order intact, both unchanged and after typing at the end. I also want benchmarks for UTF-16 decode and encode.